When the Reports list is open beside a station chart, the printed briefing shows the chart squeezed into the narrow area left of the list. The briefing should lay the chart and aviation panel out over the whole window, as if the list were not there. The on-screen chart should still sit beside the list.

paintBriefing sizes the chart picture with view.drawnSize(), which is reports->chartArea().size(), and then calls view.draw(). The chart object's client area and panelArea() also come from reports->chartArea(). So whenever the Reports list is shown, the briefing gets the same narrowed layout as the screen. Scaling the picture up afterwards would not help, because the chart is already laid out for the smaller width.

I want the view to own a single source for the chart rectangle: the whole rect() while a briefing is being drawn, and the area left of the list otherwise. The client-area lambda and panelArea() both use it. paintBriefing then asks for a briefing-specific size and a briefing-specific draw call, which sets a flag, draws, clears the flag and calls update(). Without that update the screen would keep the full-width layout. A test should paint a briefing with the list open and check that the chart frame is wider than the on-screen chart width. After a repaint, the frame should be back beside the list.